The game is silent and can only be played from the keyboard. Players want sound (shots, hits, sinking trees, punches, bumping into trees, the motor) that they can mute with the n key or --mute. They also want to play with a game pad on the desktop and in the page.

This file holds the definitions of the game's globals: the robot's pose and wheels, the run's pacing state, and the input tables keyStates and specialStates. Sound and pads both need state here, alongside what the shared header declares. soundOutput starts at SOUND_NONE. That way the tests, benchmarks and tools stay silent unless a program asks for a device or loopback before startGame. soundMuted starts at 0. robotBumping is a flag that motion sets while a tree pushes the robot back, so the bump sound can fire from it.

For the pad, I keep the keys it holds in padKeys and padSpecials, apart from keyStates. A key released on the keyboard then does not drop one still held on the pad. padShoulders and padCycleKey track the shoulder and cycle state. padPoll is a function pointer, null by default, so that each program installs its own pad reader. resetWorld must zero the pad tables but leave padPoll alone. Tests should check that a reset clears what the pad holds and that the default output is silent.